Values that come from outside, such as a model's output, can nest lists and mappings without limit. The library copies, compares and shows such values by recursion, so a value nested about 100,000 levels deep can exhaust the stack. Today only the guardrail's value display caps nesting, with its own private limit. I want one shared bound of 100 levels across the record library. Arguments and settings that nest deeper should be refused with a clear validation error. JSON text read from outside should keep its deeper parts empty, and JSON output should elide them. None of these walks may recurse.

Right now the only guard sits in the guardrail's `append_value_text`. It prints `[...]` or `{...}` once `depth` reaches a file-local `kMaxShownNesting` of 100. `json_writer::dumps` already writes without the call stack, but it writes everything. The record library has no way to tell how deep a value goes. It can only read JSON text whole, and a mapping grows there by copying the members it holds, and that copy recurses. So a hostile text can hurt us before any check runs. Checking depth after a full parse is therefore not enough. The bound has to apply while reading.

I'll put `kMaxNesting = 100` in the record header and have the guardrail use it in place of its own constant. `nested_deeper_than(value, limit)` walks with an explicit stack. A scalar counts 0 levels, `[]` and `{}` count 1, and `[[1]]` counts 2. It never looks deeper than `limit`. `validate_nesting` turns that answer into a `ValidationError` whose message reads "Rec.f: nested more than 100 levels deep". For reading, I'll drive the parser's SAX interface with a `BoundedBuilder` instead of using the parser's depth callback. That way the whole value is built from events with no recursive copy. The builder keeps a vector of pointers to the containers it has open. Each open container is the last item of its parent, and nothing is added to a parent while a child is open, so those pointers stay valid. A container past the limit is placed empty, and a `skipped_` counter swallows every event inside it.

Edge cases I need to get right. With limit 0 the root container itself is kept empty, while a scalar root such as 1.5 comes through as is. A key seen twice keeps its first position and its last value, so `{"k":1,"k":2,"j":3}` becomes `{"k":2,"j":3}`. Keys that arrive while skipping must not overwrite `key_`. Bad input must give a discarded value, because `parse_error` returns false. That covers empty text, an unclosed list, a missing colon, trailing garbage and invalid UTF-8 in a string.

Other pieces change along with this. `dumps` gets a `max_depth` option that elides deeper containers. The guardrail gets a `json_text` helper that dumps with that bound and falls back to `value_text` if `dumps` throws `invalid_argument`. Both test files will share a small header with `deep_list`, `deep_list_text` and `kDeep`.

The tests should pin down the counting at its exact boundary. `deep_list(100)` is within the limit because the inner scalar is not a level. `deep_list(101)` and the very deep list are over it, and so is `[]` at limit 0. They should check the exact error text from `validate_nesting`. For `parse_bounded`, they should check the truncation at several limits, the duplicate-key behaviour and the malformed inputs. They also need a mapping that continues after a member 100,000 levels deep. The member must come back cut off at the bound, and `"after"` must still be read.